The message helpers can only show a plain notice, a yes/no question or an error. The compose window now needs to show cautionary messages, with the exclamation icon and no title, that are neither harmless notices nor failures. Add such a warning message.

Right now MessageKind has three kinds: Notice, Question and Error. ShowMessage in the implementation maps them to QMessageBox::information, a yes/no question box and QMessageBox::critical. The header wraps them in ShowNotice, AskToConfirm and ShowError. None of these gives the exclamation icon. The growing compose window includes this header and probably needs that look for some of its cautions. I could pass Error with an empty title, but that shows the critical icon and reads as a failure, which is wrong for a caution.

So I add a Warning kind and a ShowWarning(parent, text) wrapper that passes an empty title, as a notice does. ShowMessage gets a matching case that calls QMessageBox::warning and returns Ok. Any switch over MessageKind elsewhere needs a look so the new kind is handled. A test should check that Warning answers Ok, and that the existing kinds still give the same answers they give now.